HEAD requests to the asset protocol do not behave like their GETs. When the backend refuses a request early (a page not allowed to use the protocol, or other refusals made before any file is looked at), a HEAD still gets the refusal text as a body. A HEAD for a real file gets no Content-Length telling how big the GET's body would be. A HEAD should get exactly the GET's status and headers, including the length the GET would send, and never a body. Clients rely on HEAD to learn sizes without downloading.

Right now `on_request` works out `head` only after the refusal checks. So when `requester_allowed` fails or a later check sets `refuse`, the text answer goes to `finish` as a plain GET-style answer and its message is sent as a body even for a HEAD. The served path passes `head` into `answer_asset_protocol_request`, which clears the text and closes the fd. But `asset_protocol_headers` never emits Content-Length, so the engine probably works the length out from whatever body it gets, and for a HEAD that is nothing. The length the GET would have is lost.

I'll compute `head` before the refusal checks. The head handling inside `answer_asset_protocol_request` becomes a reusable `asset_protocol_head_answer`, which I also apply to refused answers. For that to announce the right size, `asset_protocol_text_answer` must set `length` to the text size, so a text answer's length means what it sends. Then `asset_protocol_headers` always adds Content-Length from `answer.length`. I give it explicitly rather than leaving it to the engine, because the engine takes the expected length from these headers and a HEAD's body is empty. In `finish`, a head answer returns early with an empty GBytes and those headers, ahead of the fd-stream path. I should still check that the remaining text path in `finish` agrees with the Content-Length now sent.

The test should pin down several things. The HEAD's headers equal the GET's across the existing cases. The announced Content-Length equals what the GET actually sends: the range or file length when streaming, the text size otherwise. The large file announces its full size. A refused text answer, such as a 405 with "read-only", turned into a HEAD keeps status 405, has empty text, keeps identical headers, and announces a length of 9.